When a running bundle cart loads another of the bundle's carts by name, follows a breadcrumb back, or reloads bytes from a bundle cart, it can pick up a same-named file from disk or the cstore folder. It should always get the bundle's own cart, with any stored patch applied on top, so bundled games behave the same wherever they are run.

Right now zb_load hands the name to load_working_cart, and follow_current_breadcrumb does the same with e->file. That hook looks for a file on disk and adds extensions, so a stray "foo.zb" in the current folder wins over the bundle's cart. In reload_from_file, when bundle_cart_hash finds the name but the sandboxed cstore file is missing, it falls back to treating the name as a path for reload_cart_partial. That path probably also resolves against disk.

I'll add two cart hooks. One loads the embedded working cart by name. The other reloads a partial range from the embedded cart, taking the patch path, or an empty string when there is none. The hooks go into the hooks struct, the defaults (failing stubs), this install table and the recording test hooks. Breadcrumbs should switch only when embedded_cart_hash(e->file, 0) knows the name, so ordinary files still load as before. Reload of non-bundle names keeps the cstore_folder_file path. Tests should pin the recorded calls, including the "patched by" text when a patch exists and its absence when it doesn't.